The ADIF import keeps its own private list of the classes an operator types for SSB, CW, AM, FM and RTTY. That list repeats the built-in class-to-mode table that the logbook uses to read a class back into a mode, so the two can drift apart. If they do, an imported QSO could be written with a class that no longer reads back as the same mode. Trimming of blanks around ADIF names and values is also written out more than once. Each rule should live in exactly one place, and import results must not change.

The importer carries a `class_pair` struct and a `kTypedClasses` array of five pairs: SSB to J3E, CW to A1A, AM to A3E, FM to F3E and RTTY to F1B. `class_of` scans that array after it has resolved the upper-cased mode and submode. The same knowledge already lives in the built-in `kClasses` table that drives `mode_of` in the QSO rules, because that table is what turns a class typed in the logbook back into an ADIF mode. Two hand-kept copies of one mapping is the real problem here. If someone adds or reorders a built-in class, the importer goes on writing its old choice, and the round trip from ADIF mode to class and back to mode is no longer guaranteed.

I want the QSO rules to answer the question "which class does an operator type for this ADIF mode?" from their own table. I'll add `typed_class_of(adif_mode)`, which walks `kClasses` and returns the key of the first pair whose mode matches, or nothing. `class_of` then collapses to a single optional check. I don't want to expose `kClasses` itself and scan it from the importer. That would leak the table's layout and its ordering rule into another file. Keeping "first class that gives this mode" inside the rules module means the ordering decision is made in one place. The header comment should name the five classes so readers know what to expect. That comment only holds if `kClasses` lists J3E, A1A, A3E, F3E and F1B ahead of any other class for those modes, and I still need to check that ordering in the table.

Trimming has the same duplication. The import file and the ADIF reader each define `is_blank` and `trim` over space, tab, CR and LF. The reader also has a private `upper` that does the same job as `to_upper`. I'll make the reader's trim public as `trim_blanks` in the reader header, since the blanks in question are the ones ADIF allows around names and values. The reader will include the QSO rules header and call `to_upper`. The importer drops its copies and calls `trim_blanks` in every place: `value_of`, `word`, `khz_of_mhz`, `class_of`, `add_class`, the owner comparison, and the empty-field skip. The reader still needs its own `is_blank` for other purposes, so that stays in the anonymous namespace.

There are a few edge cases to keep in mind. `typed_class_of` compares exactly, so its callers have to pass the upper-cased, trimmed mode, which `class_of` already does. A mode missing from the table has to fall through to the existing `word`/submode logic and not return an empty string. `to_upper` replacing `upper` inside `is_marker` has to fold only ASCII the way `upper` did. The length check there stays, so marker matching should not change, but I'll confirm that `to_upper` leaves non-ASCII bytes alone.

Beyond the two headers and their definitions, I'll grep for any other local trim helpers that match ADIF blank handling. The wrapping of `add_class` changes only because the longer name pushes the line past the formatter's limit.

For tests, I'll pin `class_of` to J3E, A1A, A3E, F3E and F1B for SSB, CW, AM, FM and RTTY, in lower case and with surrounding blanks. I'll also check that an unknown mode still yields its word. For each of those classes, `mode_of` on the typed class should give back the original mode, and that is the invariant the shared table exists to protect. On the reader side, EOR markers in mixed case with blanks around them, and field names padded with tabs or CR, should still parse and come out upper-cased.